When a name-browser archive is unpacked into an item's folder, its size is capped only by the free disk space. A hostile archive can therefore fill the disk. Entries that clash are also not caught before writing. One case is a top-level folder such as "monaco.tsm/x" that takes the name of the item's own map file. Another is a file that also has a file below it.

Unpacking should be limited by what the item's package can reasonably inflate to. Clashing archives should fail the item without touching its files. A paused unzip should leave no staging folder behind.

Right now `TSTUnzipOperation::unzipFile` reads the free space of the app root and uses it as both `maxEntryBytes` and `maxTotalBytes`. It then calls `extractAllTo(folder, true)`, and the reader stages into an `.unpacking` folder inside the item folder. The guard against replacing the download compares each whole entry name with `code.tsm`, `code.txg` and the archive's own name. So "monaco.tsm" is caught, but "monaco.tsm/x" is not. In the tests, the hostile-archive case for oversized input fakes the free space to 20 MB through `setFreeDiskSpaceForTesting`, and the fixture has to reset that hook in `TearDown`.

Free space is the wrong bound. It says nothing about what a Monaco archive should contain, and it makes the tests depend on a global hook. I want the limit to come from the item itself. `TSTDownloadManager::nameBrowserInflationLimitForDownloadHelper(*item_)` should derive it from the catalog's package size. Judging by the test I plan, the cap is about four times the package. The exact formula, probably based on the size beyond `tsmsize()`, needs a check when I write it.

For the clash guard, the simplest fix is to compare the top-level component, everything before the first '/'. That catches a folder or a file taking the map file's name, the `.txg` name, or the archive's name. A file with another file below it ("monaco.vxi" plus "monaco.vxi/b") is a conflict inside the archive. It belongs to the reader, which should refuse it before writing anything.

Staging moves beside the target folder (`ZipStaging::besideFolder`), and the overwrite flag goes away. A kill can leave a staging or trash folder next to item folders in the library. So `removeLeftoverFolders` needs to recognise those through `ZipStaging::folderOfLeftover` and call `recover` on them, not just delete removal folders. `unpackArchive` gets an overload that takes a staging and an entry check, with the old signature delegating to it. I also want failures to carry a reason prefixed with the archive name, so `errorMessage` records it.

In this test file, the free-space include, the hook and the `TearDown` override go. The hostile cases gain "a file and a file below it" and "a folder over the map file". The oversized case becomes "inflating past four times the package", with a 40 MB entry against the default catalog size. All of them must still fail the item and write nothing outside it. The pause test serves a 64 MB entry, so it must raise Monaco's package size to `tsmsize() + 16 MB` before the request. Otherwise the new limit would refuse it and the pause would never be reached. Its check for a leftover staging folder should look at the path `besideFolder(library()/"monaco").staging` rather than `.unpacking` inside the folder.